The walk check lets a window description list a table it writes without saying whose rows in that table belong to the saved document. A blank owner is read as "the whole table", but it looks exactly like an owner someone forgot to fill in. That means a window that rewrites far more than its document can pass unnoticed. Every write in every window description should say who owns the rows, and the check should fail on any that does not, whether or not the window has seed steps. The admin windows need to state their ownership on purpose.

Today each admin description fills `d.writes` with a table name mapped to an empty `QString`. This applies to `Acc_Setup` in `accountSetup()`, `Address_Mst` in `letterhead()`, `Rm_PrinterSetup` in `printerSetup()` and `Mnu_Mst` in `levelSetup()`. FrmSetup and FrmColorSetup go through the `writes(window, {tables})` helper, which probably inserts each named table with an empty owner as well. Elsewhere a write's value is an SQL expression naming the document each row belongs to, like `d.id` or a `_RefNo` column. So an empty value stands for "every row of the table is this window's", and nothing tells that apart from a missing owner.

The walk-columns test is about to gain a pass over every description that is not left out. It will fault any entry in `d.writes` whose value is empty, reporting "the description names no owner of its rows". It does this before the seed-step filtering, so windows without seed steps are checked too. Once that runs, every admin entry above fails, even though these tables really are owned whole. They are single-row setup tables, and in the level setup the document is the whole grid, as its comment already says.

So I need a non-empty marker that says "the whole table" deliberately, and I will use `kWholeTable` for every one of these entries. The other option would be to write a real owner expression, such as a constant, for each table. But that hides the intent, and each file would invent its own. A shared named marker reads plainly and gives the walk one value to recognise. Where the walk compares a row's owner before and after the steps, it must treat this marker exactly as it treated the empty string. That code still needs a look, so the marker is never pasted into SQL as if it were a column expression.

The `writes` helper takes only table names and gives no way to pass an owner. For FrmSetup and FrmColorSetup I will call it with an empty list, to keep whatever else it sets up, and then assign `d.writes` myself. FrmSetup gets `Acc_Setup`, `Company_Mst` and `Address_Mst`, each as the whole table. FrmColorSetup gets `Color_Mst` as the whole table and keeps its `defaulted` columns unchanged. FrmSetup was a single inline `writes(...)` call in the list handed to `registerWalks`, so it becomes an immediately invoked lambda, like the colour one further down the list. This is the same approach the journal description in the accounts walks is taking.

Other subsystems have the same problem with different answers. Payroll drops the extra tables its payments passed in, the cash voucher stops listing `Dnm_Trn`, and the journal and compound entry get real per-document owners. Here in admin, though, whole-table ownership is the honest answer. One edge case is that a whole-table owner makes every row count as the document's. That is right for the setup tables, but it would hide trouble if it were ever used on a transaction table. I will keep it to these windows.

For tests, the new check should pass for the admin subsystem with no faults. That includes FrmSetup, which has no seed steps and is now checked anyway. The column walks for the seeded admin windows should still account for every column they touched before, which pins down that the marker behaves like the old empty owner. Setting `KOVRA_WALK_WINDOW` to a single admin window is an easy way to confirm each one on its own.